Every save of the action and monitor logs rewrites their whole HTML file with every record held, so the cost grows with the file. It also drops records whenever a write fails. HTML and XML files should instead receive only the records not yet written, placed before their closing tags. A failed save should keep its records for the next attempt.

Right now `LCActionLog::writeHtml` emits the whole table: the opening tag, the header row, the rows for the newest n records, and "</table>". The base can only replace the file whole, because each subclass writes its own closing tag. That forces a full rewrite every time. To insert new rows just before the file's ending, the base has to know that ending and be able to ask for the head and the rows separately. So I split the override into `writeHtmlTableHead` and `writeHtmlRows` and drop "</table>" from the subclass. The base then owns the tail, which lets it check the file's last bytes and write only the new rows in front of them. I do the same split in `LCMonitorLog`, whose rows still pass through `accept`.

`writeHtmlRows` has to keep the odd-row class alternating from `firstOfNewest(n)`. The alternation restarts at each call, so appended batches may not stripe in perfect sequence, which is probably acceptable. A test should check that a file missing its tail gets written whole, with head, rows and tail. It should also check that a second save adds only the new rows before "</table>" and that the file ends in exactly one closing tag.